When a clock or count SNA such as AC or TG is written in indirect form (for example AC*5), the simulation reads 0 instead of the clock's value. The indirect form should read the clock or count itself and ignore its argument, the same way the direct form does.

In TEditor::ConvertirSNA, when a star appears before any parenthesis, the operand is treated as an indirect SNA. The code checks the code with GetTokenSNA and then builds the prefix by pasting "SNA_" onto the raw code text. For AC that produces "SNA_AC", but the engine's word for the absolute clock is SNA_AC1, and C is SNA_C1. The engine probably does not recognise the pasted word, so the value ends up as 0. The fix is to take the prefix from the token number through PrefijoSna, so the engine's own name is used. Codes like Q keep their usual word. The engine ignores the clock's argument, so the P part can stay as it is.

For tests, the editor conversion table needs AC*5 → "SNA_AC1 SNA_P 5" and C*ZONA → "SNA_C1 SNA_P -1". The evaluation test should run GENERATE 10,,,3 with START 3. With AC*5 saved, the value should be 30, the absolute clock when the third transaction terminates. With TG*5 it should be 1, the termination count still left at that point. Both show the value is not 0.